The master/mirror overlap check and the mirror lock still work from path strings, resolving real paths or walking up to the nearest existing folder. If a path is swapped or renamed after the trees are entered, the check and the lock can apply to a different folder than the run actually uses. Both should be decided on the same folders the run works in.

Today `checkFolderPair` decides overlap from real paths, the identity of every folder above, and the place within the file system across mounts. `lockMirror` locks the mirror folder itself, or the nearest existing folder above it. Both re-resolve the path strings on their own. That leaves a window: between entering the trees and checking or locking, a component can change. The check then passes for one folder while the copy writes into another, and the lock can sit on the wrong directory. The fix is to base both on the folder handles opened when the trees were entered. Walking parents and fixing mount identity through those handles avoids re-resolving names, and if the mirror does not exist yet, the lock goes on the folder it will be made in.

This adds a precondition: the trees must be entered before either call. Callers probably need reordering so entering comes first. I should also check whether `liesWithin` still relies on path strings. Tests should cover swapping a path component between entering and checking, a mirror not yet created being locked via its parent, the same folder reached through two mounts, and calling either function before entering.